During restore, if one unfinished rename has a file at both its old and new place, the whole records read fails and nothing gets restored. That conflict should hold up only its own record, the same as a rename whose file has vanished. The other records should still restore, and the conflicting record should stay for a later retry.

Right now `read_organizer_records_settling` treats the two kinds of stuck rename differently. When `stored` is missing and `move_managed_file` fails, the record goes into `read.unsettled` with the move's error, and the loop continues. When `stored` and `previous` both exist, it returns `base::err` with the name-conflict text, so one leftover duplicate blocks every other restore. I'll make the conflict case add an entry to `unsettled` with the same message and `continue`. That leaves `previous` untouched and moves no file, so the restore pass fails that record alone, and a later read tries again once the user has cleared one copy. I'll move the existing comment up so it covers both cases. The header comment for the function also needs to describe conflicts as unsettled.

Tests need to cover several things. In the records test, a conflict no longer fails the read. It gives one unsettled entry with the conflict message, keeps `previous`, and leaves both file contents and the records text unchanged. In the restore test, a conflicting record shows up in `failed_paths` with the message "both.txt: Rename recovery found a name conflict; the record was kept". Neither copy is touched, and the record stays flagged for recovery. After the old copy is removed, the next restore finishes it.